When opening a data directory that is already locked, the Python error always says it is "in use by another live process". That is wrong when the holder is a cache in this same process, and the message never says who holds it. The error should tell the two cases apart and keep the holder's pid, so users know what to close.

Today `open_error_to_py` handles `IoErrorKind::WouldBlock` by raising the cached locked-error type with a fixed message, "data directory <path> is in use by another live process". It ignores `error.text`. The core now tells the cases apart in that text: "already open in this process (pid N)" versus "locked by another live process (pid N)". So the binding can branch on the prefix. I'll take the prefixes from `persist::kOpenHereText` and `persist::kLockedText` in dir_lock.h rather than copying the literals, so the two sides can't drift apart. If the text starts with the open-here prefix, I keep the rest (the pid part) and add advice to close the cache that holds it. Otherwise I append whatever follows the locked prefix.

For edge cases: if the text matches neither prefix, the holder part stays empty and the message is the old one. A Python test should check both messages, including the pid, under the same exception type.